The mixer picks its vector kernel at start, but the best it has is AVX2. On processors with AVX-512BW, where the vector units are 512 bits wide, mixing is bound by vector operations a byte, and a wider kernel would halve them. Those machines should use a 64-byte-wide kernel and report it as "avx512bw" from mix_kernel_name(). It must give exactly the scalar rule's bytes for every source count and length, and it must be listed among the kernels the tests check. The benchmark should still show how the AVX2 kernel compares.

Today two near-identical dispatchers, mix_sse2 and mix_avx2, each apply the same rule by source count. Counts of 0, 1 or over 256 go to mix_sources_scalar. Two sources go to a saturating-add kernel. Three to eight go to a fixed-count instantiation from a nine-entry table, and any other count goes to the general entry at slot 0. `chosen` picks between the two dispatchers with __builtin_cpu_supports("avx2"), and mix_kernel_name and mix_kernels know only those two names.

A third copy of that dispatcher would make three places to keep in step. Instead I'll write the rule once as a template, mix_by_count, parameterised on the two-source function and a reference to the nine-entry table. mix_sse2, mix_avx2 and mix_avx512 then become constexpr function pointers to its instantiations. `chosen` and mix_kernel_name can compare against those pointers directly, and mix_kernels pushes them without taking an address. The comment on the template records why 0, 1 and over 256 stay with the rule itself: the many-source kernels sum in 16-bit lanes, and more than 256 sources would overflow them.

The two-source kernel under target("avx512bw") follows the AVX2 one. It flips each byte by 0x80, does a signed saturating add, and flips back, 64 bytes a step. The many-source kernel keeps the AVX2 arithmetic over 128 bytes an iteration in two 512-bit accumulators. Each load adds into t as 16-bit words and adds its high bytes into o. Both start at offsets built from bias = 128 * (c - 1). Then t minus o shifted left by 8 gives the even bytes, o gives the odd bytes, and packus saturates both. packus and the unpacks both work within 128-bit quarters, so the pack's interleaving is undone by unpacklo and unpackhi. The two 64-byte stores therefore come out in source order, just as they do in the AVX2 kernel. The source array is sized N when fixed and 256 otherwise, which matches the dispatcher's cap.

For tails, I won't write masked 512-bit code. The two-source kernel passes whatever is left under 64 bytes to mix_two_avx2. The many-source kernel advances each source pointer by i and passes the rest under 128 bytes to mix_many_avx2<N>, which has its own narrower tail handling. AVX-512BW processors have AVX2, so calling those kernels from the avx512bw path is fine. Detection uses __builtin_cpu_supports("avx512bw"). The comment I'll leave notes that libgcc reports this only where the system also saves the 512-bit registers, so no separate OS check is needed. `chosen` prefers AVX-512, then AVX2, then SSE2, and mix_kernels appends "avx512bw" only when the processor has it.

Elsewhere, the header comment on mix_kernel_name should list "avx512bw". On AVX-512 machines the benchmark's vector column will now measure the new kernel, so it needs an AVX2 column as well. That column should fetch the AVX2 kernel by name and show 0 when the processor lacks it, much as the SSE2 column does. Any code matching the kernel names elsewhere probably also needs a look.

The existing test already holds every kernel from mix_kernels to the scalar rule for counts 0 through 8 and many lengths. That covers the new kernel wherever the processor supports it. The lengths need extending, though. 191 runs one 128-byte block with a 63-byte tail for the AVX2 kernel. 257 runs two blocks with a one-byte tail, so the advanced source pointers are exercised. Inputs are random bytes, so the saturated and unsaturated cases both get hit.